When a picture is zoomed, so that the screen has more device pixels per logical pixel, its lines, points and the ball's outline are still drawn one device pixel wide. On a larger panel they come out thin and faint next to the rest of the enlarged picture. Zoomed pictures should keep the weight of their lines. The screen's drawing should use a pen a chosen number of device pixels wide. The logical image must keep its one-pixel lines, so that saved output such as Graph.bmp does not change.

Today SurfacePixels draws everything with a one-pixel pen, whatever its ratio. `line` builds a CosmeticPen from the image and colour alone. `circle` passes no width to `draw_circle`. `point` sets a single pixel. `at_ratio` builds the device copy from just the logical size and ratio. So the device image of a zoomed surface has the finer grid but the same hairline strokes, and the pictures look thinner the more they are zoomed. The dirty rectangles that come back from `line` and `point` also assume one pixel: `line` reports the span between its two end pixels, and `point` reports a 1×1 rect.

I want SurfacePixels to carry a pen width. The constructor takes it, defaulting to 1 in the header, and `at_ratio` takes it as well, since the device copy is what Surface rebuilds when the ratio or pen changes. The width then goes to CosmeticPen and `draw_circle`, which is where the strokes are actually laid down. I could instead draw parallel lines here or inflate the rects afterwards. But the pen already steps along the toolkit's pixel path, and stamping a square on each of those pixels keeps the ends and steps of the line in the same places, only thicker. The logical SurfacePixels keeps width 1, so its pixels stay as they are.

The reported rects have to grow with the pen, or the view will not repaint the fat edges. For a line I unite the pen squares of the min and max end corners, taking `pen_square`'s convention of (width - 1) / 2 pixels before the point and the rest after. The result still goes through `touched`, so clipping to the image happens there. The circle's rect already pads a pixel each way. Whether that covers a wider outline depends on how `draw_circle` lays the width, so I still need to check it.

For `point`, a width above 1 fills the pen square intersected with the image rect and reports that square. A point just off the image can still put pixels on it, so the single-pixel contains check must not run first in that case. Width 1 keeps the old path exactly. The intersection of a square wholly outside is empty, and `touched` of an empty rect is probably harmless, but that is worth a look.

Surface passes the width into `at_ratio` from `set_device_ratio`, and redraws its latest handed-over drawing so the strip shows sharp at once. Tests should pin down several things. A width-1 surface draws and reports byte-for-byte what it did before. A width-3 line at the image edge reports its pen squares clipped to the image. A width-2 point covers the square offset 0 before and 1 after. `at_ratio` carries the new width over.